Several test files each carry their own private way of running a child process and calling python3. This file has its own `run`, an `Outcome` struct, and a `python` helper that glues a fixed import line onto every script and takes exactly one file path. The LibraryInfo tests have a second `python` that checks the exit status, and the preview summary tests drive `ChildProcess` by hand. The copies differ in small ways, such as whether a failing interpreter is reported. We want one shared way to run a program or a python script from tests, so that they all behave the same and a python failure is never silently ignored.

In this file, `run` builds a `ChildProcess`, waits on `finish()`, and packs status, output and errors into a local `Outcome`. `oakenmere` appends the program path and its arguments to `before` and hands them to `run`. The local `python` always adds "import datetime, plistlib, sys" in front of the script and passes one `fs::path`. It returns only `.output` and never looks at the status. If a plist-writing script fails, the test goes on and fails later for a reason that is hard to trace. The LibraryInfo test has its own `python` that does check `exitedWith(..., 0)` and takes a vector of arguments. The preview summary test spells out the same steps inline.

The cause is plain duplication, so the fix is to keep one `run`, one `Outcome` and one `python` in the shared testing support, under `oakenmere::testing`, which this file already brings in with `using namespace`. Then I delete the local `Outcome`, `run` and `python` here. `oakenmere` keeps calling `run(before)` and now gets the shared `Outcome`. Since it still reads `.status` and `.output`, the shared struct probably needs the same fields. I'll model the shared `python` on the LibraryInfo version, with a script plus a vector of string arguments and an exit-status expectation, because it is the stricter of the two. I won't keep the hidden import prefix. An implicit preamble makes scripts harder to read, and the other callers don't want it.

That changes both call sites here. The record-writing loop has to spell out "import datetime, plistlib, sys\n" at the top of its script, and it passes `{record.string()}`. The version test imports `plistlib, sys` inline and wraps its path as `{(dir / "New.oakenmere/Info.plist").string()}`. The `sys.argv[1]` references stay correct, because the first extra argument still lands after `-c script`. Elsewhere, the LibraryInfo file drops its own `python`, and the preview summary test calls `oakenmere::testing::python` instead of running `ChildProcess` by hand. The header for the shared helpers still needs a look to confirm it declares these names, so that no two definitions collide.

The tests should show that behaviour hasn't changed. The terminal-escape test must still produce one record this version reads and one from a later version. `LibrariesCarryTheProgramsVersion` must still match "oakenmere " plus the `formatWrittenBy` value against `--version`. A failing python script should now show up at once through the status check rather than as a later mismatch.